When a project's settings report is written as XML, values such as descriptions, file names or scripts that contain "<", "&", "--" or characters XML cannot hold break the log file. The XML log has to stay one well-formed document that a reader can parse, and it has to give the values back, whatever text the project holds.

Today settingLine pastes the value raw between the opening and closing tag. So a description like "<b>Tom & Jerry</b>" or an extended log script containing "1 < 2" yields markup that no parser accepts. The empty-tag branch wraps the value in a comment unchanged. That breaks if the value holds "--" or characters such as control codes or lone surrogates. The execution log has the same gap: it escaped only "&". The shared platform::xmlText helper is used there too, so I call it here rather than writing a second set of escapes.

A comment cannot be entity-escaped, so for that branch I first replace invalid characters with platform::xmlCharacters. Then I break up "--" into "- -". A trailing "-" is already handled by the " -->" padding. A value of "---" probably still leaves "--" after a single pass, and I need to check that. The test should parse the whole log with QXmlStreamReader and check that the description comes back intact.